Reading all settings from the registry creates any missing key with its default, and I want those defaults stored in one write when the read ends, not one write per key. A read that finds every key present should leave the hive file untouched. When the registry folder cannot be written, the read must still complete with the defaults. That keeps a start cheap and robust.

RegLesen in registry mode (useMode(1)) goes through the whole settings catalogue. For each key it does not find, it creates the key with its default. As I read it, every creation is probably its own RegWrite, so one read of an empty registry rewrites the hive file once per missing key. I want to wrap the whole read in a registry batch that holds the changes and writes each hive once when the outermost batch ends. Readers inside the batch still see the pending values. That way the later reads in the same RegLesen keep seeing what the earlier ones created, and I do not have to restructure the catalogue code. I also have to check how a failed write at the batch's end comes back to RegLesen. It must not abort the read or leave blnSettingsLoaded false.

The test has three parts. First, an empty registry is read: the hive file then holds "intUseNeueEinstellung"="0", and the loaded value is 0. Second, a repeat read leaves the file byte-for-byte identical, because nothing needs creating. Third, KORVANE_REGISTRY_DIR points beneath a plain file, so nothing can be written there. The read must still load, with TolProzent at "90". intUseNeueEinstellung, which is apparently read twice with different defaults, must come out as 1. When its creation fails, the value is missing on the second read, and that read's own default counts.